The fontconfig fonts-key test writes its own fonts.conf by hand, with font directories, a cache directory and an xdg include. Other sandbox tests likely need the same setup. Test fixtures should set up a private font configuration through one shared sandbox helper so they stay consistent and short.

Today the FontconfigFontsKey fixture copies three DejaVu fonts into a "system" folder of the sandbox. It then builds a fonts.conf string inline. That file lists the system folder and sandbox.fontsDir() as dirs, points the cachedir at cache/fc, includes the xdg conf.d, and writes it with sandbox.writeFile. Only after that does it refresh the system source and install the fonts key. This XML is boilerplate that any fixture wanting an isolated fontconfig would repeat. A typo in one copy would quietly let the host's fonts leak into a test. I plan to have the sandbox provide useFontFolders, which takes extra folders. It probably always includes the sandbox's own fonts directory and cache, so the fixture only passes sandbox.path("system").

I still need to check that the helper writes the same dirs, cachedir and include as today's file. It must also be in effect before system.refresh() runs. If the helper drops sandbox.fontsDir() or the conf.d include, the fonts key the test checks would change. Other fixtures that write fonts.conf themselves should probably move to the helper as well. The test's existing expectations about which families it sees should pass unchanged.